The "no data" message, telling the user that the report produced no data and their ranges are too restrictive, is written out separately in several report-output files. Copies can drift apart. Both programs should show one identical message that can be maintained in one place.

Right now this file defines its own local kNoDataText in the anonymous namespace. FinishClientCaseReport shows it when loop.RecordsCounted is below 1 and no heading has been printed yet. The same literal is repeated in the pass runner, in the record printer, and in the case manager's kNoData. The common constants header already holds shared wording such as kContactWfdLine, so that header is the natural home. I'll add the no-data text there, next to a short section for messages both programs show. I prefer that to a kestrun-only header, because the case manager outside kestrun::output needs the same text.

Here I drop the local constant, include common/constants.h and refer to vexo::common::kNoDataText. The abort of a printing device and closeWindowAfterDelayedRun stay as they are. The other copies are switched over in the same way. A test should check that a run with zero counted records and no heading printed shows exactly the shared text.